After a run, KRV (AT90LS4433) and Frastoven (ATmega161) chips are not checked for the fuse and lock bits that were just written. A chip that stores wrong bits therefore passes as programmed, and the simulator's wrong-fuse and wrong-lock faults have no effect for these models. Every sequence should read its fuse and lock bits back and fail with a clear message when they differ or the chip stops answering. The `program --help` fault notes should describe what each model can now detect.

Right now `kSequences` marks only the ATmega8 and ATtiny26 sequences as reading fuse and lock back. KRV and Frastoven re-enter programming mode once at the end, but only to get the chip's echo, not to compare bits. `FaultsNotMet` and `ProgramUsage` follow that flag, so help lists wrong-fuse, wrong-fuse-high and wrong-lock as not changing the outcome for KRV. The tests in this file accept `sim:pull=3000` on KRV as a plain "Ошибка записи." and a new DORIMEN chip without a crystal as a success.

I want every sequence to enter programming mode once more after its closing fuse and lock writes, and then compare. Setting `reads_fuses_and_lock_back` to true for KRV and Frastoven is not enough on its own. The AT90LS4433 and ATmega161 have no high fuse byte, so help would wrongly claim that wrong-fuse-high matters for them. I'll add a separate `has_fuse_high` flag, keep wrong-fuse-high in the not-met list for those two, and word the help note as "старшего байта fuse-битов нет".

The extra re-entry changes some outcomes, and the tests should pin each one. KRV with wrong-fuse must fail and show the written and read values (0xA2 and 0xC3). FrastovenA with wrong-lock must give a write error. A cable pull on KRV is now caught at verification, where the loop-back is checked first, so the message becomes the cable one. A new DORIMEN chip whose freshly written fuses select a missing crystal no longer answers after those writes. That case must exit 1 with "микросхема не отвечает" instead of passing. The enable counts in the sequence-progress test and the family facts also need updating.